The JSON output interface has more entry points than it needs. Separate append functions for a payslip, a calculation error and an input error overlap with appending a whole calculation result. I want a single entry point per result, with one documented contract, so that callers and tests cannot drift apart.

Today the file offers appendPayslipJson, appendCalculationErrorJson, appendResultJson and appendInputErrorJson. Each one only wraps a JsonWriter around the matching write function. appendResultJson already covers both the payslip and the calculation error, so the first two are redundant. The input-error wrapper has one production caller, the place that catches MalformedInput. I'll remove the three wrappers and keep appendResultJson. Its header comment will absorb the payslip and error shapes that were documented on the removed declarations. I'm not adding another wrapper. The MalformedInput catch can build its own JsonWriter over the result string and call writeInputErrorJson directly, which is still declared.

The tests need updating too. The payslip test should go through appendResultJson with a CalculationResult built from the payslip and CarryValues. The input-error tests can use a small local helper that writes through a scoped JsonWriter and returns the string. The scope probably matters if the writer finishes its output only when it is destroyed. The tests should still pin down the exact input-error text, the escaping of quotes and control bytes, and the expected length for messages made only of control bytes.